The exception names for stream and file failures are terse and hard to read: EReadError, EWriteError, EFOpenError and EFCreateError. Their class names also show up in the user-facing error box and in tests. They should be renamed to EStreamReadError, EStreamWriteError, EFileOpenError and EFileCreateError everywhere, including this platform code. Messages stay unchanged.

This platform code throws EFOpenError when readlink on /proc/self/exe fails. It throws EFCreateError when mkstemps cannot make the temporary installer file or mkdtemp cannot make the temporary folder. The exception types are being renamed project-wide, so these three throw sites have to follow. Otherwise they name types that no longer exist and the file stops compiling. The change here is mechanical. The messages from CannotOpenFileMessage and CannotCreateFileMessage stay as they are, and the failure conditions do not change.

I rename instead of keeping aliases for the old names. The launcher's error box shows ClassName(), so the visible name should match the type. Leftover aliases would let the old spellings creep back in. The other users need the same update: TStream::ReadBuffer and WriteBuffer, the TFileStream constructors, AtomicOutputFile, and the tests that check the class names and catch the types. I still need to grep for any remaining old names, including string literals. Tests should pin down that ClassName() reports the new names and that the message text is unchanged.